`identify` prints the sample values for a measured AD/EG pair as single numbers, with no sense of how far they could move given the uncertainty of the measured widths. I want to be able to give the width uncertainties, with a new option on `identify` and `treat`, and get the intervals of N, %S, k and Nfp. These should start from the widths as measured and go through the same broadening removal. `measure` should show the intervals from the uncertainties it already estimates. `treat` should add them as CSV columns, left empty for samples without values. Without uncertainties, output should stay as it is today.

Today `run_identify` copies the measured widths, strips the broadening from those copies with `remove_inst_from_pair`, and passes only the corrected pair to `identify_and_print`. The measure path does the same with the entry's widths. So `identify_and_print` never sees the measured widths or how the broadening was removed. An uncertainty on the measured widths has to pass through that removal to become an interval on the values, and that information is gone by the time the values are printed.

The obvious alternative is to work out the uncertainty in each caller, next to the removal. That would duplicate the removal and the printing in both `identify` and `measure`. Instead I give `identify_and_print` the measured pair plus a `BroadeningRemoval` (broadening, rule and a pointer to the table), let it do the removal itself, and give it an optional `WidthSigmas`. The table can be absent, so I fall back to a static empty `CorrectionTable`. For the same inputs, the corrected pair and the lines printed before the uncertainty should then match the current behaviour.

There are a few edge cases. A pair outside the calibration still prints "Error" and returns before any uncertainty work. If `width_uncertainty` yields nothing, no uncertainty lines are printed, and with no sigmas the output is unchanged. In `measure`, I take the sigmas from `width_text(u_fwhm)` through `std::stof`, so they match the printed uncertainties just as the widths match the printed widths. In `treat`, `--sigma` only makes sense with `--csv`, so I make it require that option. The intervals are computed once, from the file's measured widths and broadening, and looked up by `sample.index`. Rows that are not `kInside` or have no values get empty fields. The header grows by nine columns, and the empty row adds nine empty fields.

Tests should check three things for `identify`. Output without sigmas must be byte-identical to today's. With sigmas, the interval lines must follow the sample label. An outside pair must still print "Error". For `treat`, a test should check that `--sigma` without `--csv` is rejected, and that the header and every row have the same number of fields, including rows for samples without values.